When an event handler fired during a toggle, initialisation or (de)selection changes the tree's structure, the position cache breaks. For example, an OnExpanding handler that replaces a node's children with thousands of new ones can leave the cache describing a half-finished tree, or let a background build run while the toggle is still writing. Any structural change a handler makes in the middle of such an operation must not start a rebuild too early. The cache that ends up in use must describe the tree as it is once the whole operation has finished.

Today TCacheWriteGuard stops a pending build when it is created and restarts it when it is destroyed, but only if a build was pending at the start. Handlers that run inside the guarded write are not covered. When an OnExpanding handler calls DeleteChildren and AddChild, those operations probably go through RevalidatePositionCache, which stops any build and then starts a new one right away if tsValidationNeeded is set. That happens while the toggle around it still has the expanded flag and visible count to write. The worker can then read a tree that is still being changed, or finish with a cache that is stale by the time the toggle returns.

I will count how deeply guards are nested, in FCacheHold. While the count is above zero, RevalidatePositionCache still stops any build but only records the request in FCacheResume, and returns. Only the outermost guard's destructor acts. It resumes when either its own Resume or the recorded request asks for it, and it clears the flag. A plain boolean would break when a handler's guarded write nests inside another, because the inner guard would resume too early. As before, nothing restarts inside BeginUpdate/EndUpdate, since the final EndUpdate revalidates, and nothing restarts while the tree is being destroyed. The header gains the two fields, and the comment at the top of the file should say that the guard holds back rebuilds.

The test should expand a node whose handler adds 3000 children, wait for the cache, and check three things: the visible count, the cache entries against the final visible-node list, and that the display rect and GetNodeAt for the following top-level node match its final position.